Saving a large park is slower than it needs to be on machines with a second processor. Before coding a single block, the encoder spends a full pass over the data working out the inner value's checksum, and the blocks wait for it even though they do not depend on it until the very end. Saving should get faster on multi-processor machines, especially for parks of a megabyte or more. The saved file and the sequence of progress updates must stay exactly the same. The web edition, which has no threads, must keep working.

Today `EncodeSavedGame` reads the trailing inner value. If it is nonzero, it runs `DataChecksumOf` over everything in front of it and writes the result back. Only then does it reserve scratch space, code all the blocks, and take `FileChecksumOf` over the whole body. Those are three passes one after another on the calling thread. The first one has no dependency on the coding except for the last four bytes. The blocks in front of the inner value read the same bytes that the checksum reads, and nothing writes them. So the checksum can run on a helper thread while the calling thread codes up to, but not into, the inner value.

My plan is to start a `std::thread` that computes `DataChecksumOf(data, size - 4)` into a local. Meanwhile the calling thread runs `RunMapped(size, size - 4, ...)` so that it stops short of the inner value. The bytes coded by that point are final. I therefore take their `FileChecksumOf` while the helper is still working, which also hides part of the last pass. Then I join the helper, write the refreshed inner value, and continue coding to the end. The file checksum resumes from the partial sum over only the new bytes. `FileChecksumOf` needs a look to confirm it can continue from a starting value. I keep `summed` as an offset rather than a pointer, because the `room` lambda may move `ScratchStream` while coding.

Starting a thread is not free. For small data and single-processor machines the calling-thread path stays. The choice needs to be controllable so tests can force either path. Auto uses the helper only when the inner value is nonzero, the data is at least `kBesideFrom` bytes, and `UsableProcessors()` reports two or more. That function should respect affinity masks, not just the core count. Under Emscripten the whole threaded part compiles away, and the join becomes a no-op. If thread creation throws `std::system_error`, I fall back to the calling thread instead of failing the save.

Failure handling matters here. A `std::thread` that is still joinable when it is destroyed terminates the program. So the scratch `Reserve` and the first coding phase go inside a try block. Any exception joins the helper, writes the inner value, and rethrows, which leaves the inner value refreshed just as the calling-thread path does by doing it first. This is also why the coder now starts with a null output pointer and gets its buffer only inside the try. A zero inner value starts no helper and is not refreshed, as before. Data shorter than 4 bytes has a zero inner value, so `size - 4` never underflows on the helper path. The helper never calls `RedrawProgress`, so progress calls stay on the calling thread. The header comment should say so.

Tests should check that both places give byte-identical files for the existing whole-file cases. They also need random and structured data at lengths around where block maps end: blocks that run into the inner value, blocks that end just in front of it, progress steps that fall there, and data that grows the most under coding. Each of these should run with nonzero and zero inner values, and both the bytes and the progress log should match the byte-wise definition.

Finally, the benchmark compares the whole encoder against its parts run in sequence. On one processor these are the same code, so best-call ratios are noisy. I will judge that contest by the median of paired rounds, with a floor on the number of rounds.